Glyphs with no text mapping, such as the "+" in "Ca2+" or the "±" in "2.57 ± .97", split one printed line into two separate text lines. The result is broken sentences and misread layout. The lines cut this way should come out joined again as a single line, both in the tools and in segmentation.

In this tool's skips_of, group_glyph_lines feeds build_line_groups, and that function receives only the runs, the skip flags, the regions and the pages. Line grouping drops any glyph without a mapping or with empty text, and each such glyph ends the line it sat in. Nothing later in build_line_groups knows those glyphs existed, so it cannot tell a real gap from one that was filled by an unmapped sign. The shared code gains a rejoin pass. It runs last in stage A, after trim_table_of_contents, so that a joined gap is not mistaken for a contents entry. The pass takes the unmapped glyphs as a span, and collect_unmapped_glyphs builds that span from the extraction's glyphs.

Here I only pass collect_unmapped_glyphs(out.extraction.glyphs) as the new argument and include the attach_passes header. The parameter defaults to empty, so any caller I miss silently keeps the old split behaviour. Because of that, the other tools need the same edit too. The reasons map is built from grouping.skipped, so a test should check that a "Ca2+"-style line now comes out as one line.